The character editor's find by character ID refuses any typed ID longer than 255 characters, even though the find only uses what fits in 255 bytes of the game's code page. The count is probably taken on the typed text's own bytes, not the code page's, so the cut-off matches neither. The find should take the part of the ID that fits and search for it. Separately, operation-log records from the character editor and storage viewer name the world without fitting it to the record's target text. A long world name should be shortened there, as the account editor already does, and the log write should still succeed.

Today OnBnClickedLoadCharID echoes the typed ID and then compares m_charId.size() with kCharIdLimit. When the ID is longer it shows "FAIL - The character ID is longer than 255 characters." and returns. Otherwise it passes m_charId to p_Char_Find unchanged. That size is a byte count of the typed string, probably UTF-8, so non-Latin names reach the limit sooner than their code-page form would. Rejecting the ID outright also differs from how the base editor's Repair treats a name: it fits pending.name to kRepairIdBytes in the game's code page, cuts it at the first '~' and searches for that. I want one rule for both places. Repair moves to a single CodePage::Fitting call. The find fits m_charId to kCharIdLimit the same way, drops the refusal, and passes the fitted id to p_Char_Find. I'll add a comment on kCharIdLimit saying it counts code-page bytes. The echoed line still shows the full typed ID, which seems right because it reports what was asked. I still need to check what Fitting does with a cut through a multi-byte character and with characters the code page cannot hold. It should cut on a character boundary and not return an empty string for an ordinary name.

The op-log part has the same shape. ActionRecord here and in the storage viewer set targetText to the raw ServerInfoList::WorldName. The account editor wraps it in OpLogFitting with OpLogRecord::kTargetTextLimit. I'll put that fitting into a WorldTargetText helper next to WorldName and use it in all three forms, so none of them can drift.

Tests should pin a storage-viewer run in a world with a long name. Each record's world should equal the fitted form, and there should be no "FAIL - Write Op Log." line. For the find, an ID past the limit should find the character whose ID is its fitted prefix and should not show the old refusal.